A capture currently always runs from its start point to the end of the show, so there is no way to render just a short stretch of frames. Users want a `--frames N` option on `--capture` that writes exactly N frames. The command line should also refuse, with a one-line message, any start or count that would run past the capture's last frame (3479). Otherwise a capture can quietly write fewer frames than asked and still report success.

Today `start_capture_at(seconds)` sets `frame_number` to `lround(seconds * 60)`, and the draw loop only exits once the clock reaches `end_of_show`. `--start` is only checked against [0, 58). So `--capture --start 57.992` rounds to frame 3480, one past the last, and probably writes nothing while still succeeding. There is also nothing that stops a capture early. I'll add a `frames` setting that defaults to 0, meaning all. `DrawCallback` gets a `capture_end` that starts at `capture_frame_count` and is moved to the first frame plus the count when a count is given. The loop then exits when `frame_number` reaches it. I'll check the range in the parser rather than at render time, so bad input fails before anything is written. The parser and the renderer must round the start identically, so I'll factor the rounding into `first_capture_frame` and use it in both places.

Parsing the count needs care. `strtol` accepts leading spaces, signs and trailing junk. So I'll require a leading digit, full consumption of the string, no `ERANGE`, and a value between 1 and `INT_MAX`. Using `--frames` without `--capture` is an error. A test should pin down the boundaries. `--start 57.991` is accepted with capture and 57.992 only without it. `--start 57` allows 60 frames but not 61, and the count is capped at 3480. Empty, signed, garbage, overflowing and missing values must each give a non-empty one-line error.